The strip.add benchmark times each iteration with the wall clock. On a machine shared with other builds, that time also counts whatever else is running, so the numbers swing between runs and two builds can't be compared fairly. I want the manual time reported for strip.add to measure only the work this benchmark's thread does. The file's header should also tell readers to look at the CPU column and at strip.add's manual time rather than at wall time. The byte-hash and size counters must stay as they are, so builds can still be checked for identical output.

Today BM_StripAdd reads std::chrono::steady_clock before and after building the add frame and passes the difference to SetIterationTime. take_back() runs outside the timed region. The other benchmarks use automatic timing, and the library already reports CPU time for those. For strip.add, though, the manual time is the figure people read, and it is wall time. On a loaded machine it gets inflated by other processes being scheduled in between. That's the noise I want gone.

I plan to add a small helper, thread_seconds(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both timestamps in the loop will use it, and SetIterationTime will get t1 - t0 directly. That means swapping the chrono include for time.h. I'm choosing the thread clock over the process CPU clock because the benchmark runs on one thread and I only want that thread's work counted. I'm dropping steady_clock outright rather than reporting both, because a second wall figure would bring the noise straight back. Thread CPU time leaves out time spent blocked, such as page faults waiting on I/O, but for an in-memory edit-and-serialize step that is acceptable. The header comment will say what the manual time now means and recommend the CPU column. I'm also shortening hello_frame to build the HelloResult inline in the response. It should write the same bytes.

On edge cases, the clock's resolution is fine for this workload. clock_gettime can in principle fail, and then ts stays zero-initialized. I won't add special handling for that, since it's POSIX-specific and the benchmark probably only targets such systems, though that's worth confirming. take_back() stays outside the pair of readings, so removing the strip still isn't counted. The fnv and bytes counters still come from the first frame, which doesn't change.

The related work elsewhere reuses one text buffer in to_answer and makes prewritten take a string_view. There's a state-JSON test checking that the hello text built both ways matches the tree text byte for byte, including an inline-constructed HelloResult. I'll confirm the fnv counter for hello still matches the previous build, which shows the inlined hello_frame writes identical bytes.